When a user presses Ctrl-C or sends SIGTERM while a command is fetching over HTTP, the request keeps going. A server that answers slowly, or says nothing at all, holds the process until the time limit runs out. After that, redirects and further attempts can still start new requests. A stop signal should end the transfer in flight within about a second. No new request should begin after it. The failure should read "stopped by" followed by the signal's name, so the user knows why the fetch ended and does not mistake it for a network problem.

Today `HttpClient::perform` sets up the easy handle with a header callback, the `on_body` write callback and an error buffer, then blocks in `curl_easy_perform`. Nothing in that path looks at stop signals. The signal handler installs with SA_RESTART, so interrupted reads simply resume, and libcurl never learns that the user asked to quit. If data is flowing, the write callback runs, but it only checks the body limit. On a silent connection no callback of ours runs at all, so the only exit is the request's timeout.

I want the check to run even when no bytes arrive. A check in `on_body` would miss the silent case. libcurl's progress callback does not: with CURLOPT_NOPROGRESS turned off, CURLOPT_XFERINFOFUNCTION gets called at least about once a second, including while the server says nothing. So I'll add an `on_progress` callback that reads `stop_signal_received()`, records the signal number on the `Transfer` in a new `stopped_by` field, and returns nonzero to abort. `stop_signal_received()` already encodes the policy of stopping only under an "at once" guard and only on the main thread, so the client doesn't need its own view of that. When curl then returns CURLE_ABORTED_BY_CALLBACK and `stopped_by` is set, the description becomes "stopped by" plus `stop_signal_name`, in place of curl's generic abort text. Other aborts, such as the redirect and cap stops, keep their existing handling through `stopped_on_purpose`.

Aborting the live transfer is not enough, because `perform` runs again for each redirect hop and for each retry. So I'll also check the signal at the top of `perform`, before the zero-timeout check and before any handle exists. If a signal has come, it returns a response with the same "stopped by" text and `HttpFailure::other`. I'm choosing `other` so that a caller's retry logic probably won't read it as a transient network error and try again, though the retry classification still needs a look to confirm that.

For edge cases: a signal that arrives after the header is complete still aborts, so whatever code maps aborts to "received" after this point must not count a deliberate stop as a server answer. I should check the lines that follow. A signal caught by a guard that doesn't stop at once must not abort anything, and that falls out of `stop_signal_received()` returning 0. The callback also fires during connect and DNS, which covers hosts that never accept the connection. The companion changes give commands such as diff, the probe table and standard-input reading the same stop behaviour.

Tests should pin down a few things. Against a local server that accepts and then stays silent, raising SIGINT under an at-once guard should end `perform` well before the timeout, with transport_error "stopped by" plus the signal's name. A redirect chain with a signal raised mid-chain should issue no further request. Without an at-once guard, the same signal should leave the transfer running.